When I ask for 形勢判断 while Rokiru is choosing its move, I only get the rough judgement from the stones, with a note that Rokiru is thinking and will not judge. I want Rokiru's own judgement of the position on the board even then. The move it is thinking about must carry on undisturbed, and the status bar should show the stones-based estimate first and then Rokiru's lead. It matters because in games against the computer, and in computer-versus-computer games, the engine is busy most of the time, so the judgement is rarely available.

Today askEstimate records the position key in estimated_ and always calls begin(Task::Estimate).requestEstimate(game_) on the single engine. The current test shows what happens when a move is already under way: the status gets the stones-only figure with "目安。Rokiru は思考中のため判断しません", and estimate_score is never sent. The cause is simple. There is one engine process, and it cannot take a question while it is working on genmove. Cancelling the move to answer would break the game, so the estimate is refused.

My fix is a second Rokiru process, created lazily by a judge() accessor and used only when task_ is something other than None or Estimate. When the engine is idle or already estimating, the old path stays. The judge is configured from settings_ and game_.Level like the main engine, and a judging_ flag marks a question in flight. I could also queue the estimate until the move ends, but that makes the user wait and the position may have changed by then. A second process answers now and leaves task_ at Move, so the commands stay as they are.

The edge cases come from timing. estimateChosen must check judging_ through std::exchange, so an answer that arrives after a cancel is ignored. It must also compare positionKey() with estimated_ before calling host_.showEstimate, so the judgement is never shown for a different position. failed should warn only if the question was still open. When timeLimitReached fires, I stop judging and keep the stones-only estimate, so nobody waits. A new stopJudging cancels the judge, and positionChanged and stop both call it, in line with how hints and estimates already give way. shutdownEngine clears judging_ and shuts down both processes. I still need to check that Rokiru::cancel is harmless when nothing is pending.

The test should use a fake engine that hangs on genmove and wait until "genmove W" appears in the log. Then it triggers 形勢判断 and checks that the status first ends with "（目安）" and later contains "黒 約4目リード（Rokiru の判断）". It also checks that task() is still Move and that enginesLeft() reports 2 processes.